Two test suites, the channel view tests and the channel list tests, each carry their own copy of the same twelve-channel image (two satellites, four transponders, three providers) and their own load and inspection helpers. Keeping the copies in step is error-prone. The shared test fixture should provide that image and those helpers once, so new tests can use them.

Today the view tests build the mixed-channel image from a local ChannelSpec table. It has eight TV then four radio channels with service IDs counting up from 100, varying ServiceType, and TunerFlags 0x81 for tuner 2 or 0x01 otherwise. The list tests repeat that table almost line for line. The view tests also hold private helpers: load, which calls parseImage and stops with qFatal on error, entriesOf, and serviceIds. I move the channel set into a static ImageFixture::mixedChannels() beside typical() and full(), with no groups. Each suite then adds its own favourite groups, as viewFixture already does. The list fixture also has a third satellite, "Leer", that mixedChannels will not have, so listFixture probably has to add that slot itself and I still need to check it.

In the header I forward-declare image::SettingsImage and define ImagePtr. I declare loadFixture, imageBytes, groupEntries (the renamed entriesOf) and serviceIds, with loadFixture and imageBytes ending the run on failure as load does. The fixture source then needs ImageFile.h. memberIds should switch to groupEntries. Existing view and list tests should pass unchanged, which shows the shared image matches the copies it replaces.